In the feedback detector, levels that fall inside the knee get their gain more slowly than levels on the straight part of the curve. On the line, the gain comes from a short polynomial in the fraction the logarithm splits off, with per-cell factors cached. In the knee, every frame still waits for the logarithm's full tail and then for a series built on it. Most material with a soft knee spends much of its time there. I want knee frames to cost about the same as line frames, with the same accuracy, including for very narrow knees.

Today `Gain` splits the envelope with `gFastLog.Split` into a head, a tail, a cell index, a small ratio r and the cell offset lo. On the line it never waits for the tail. It writes e^(-s tail) as (1 + r)^-s e^(-s lo) and caches, per cell, e^early times the five binomial coefficients. The gain is then a fifth-degree polynomial in r, which starts as soon as r is known. The knee branch takes a different route. It forms early from the head and late from tail (2a + tail) K, where a is head less `lower`. It caches e^early per cell and multiplies it by a hand-written exponential series of late. late needs the tail, and the tail needs the logarithm's own series, so knee frames carry a longer dependency chain than line frames.

My fix is to give the knee the line's shape. Within a cell the level is head + lo + u, with u = ln(1 + r). With b = head - lower + lo, the exponent is K (b + u)^2 = K b^2 + K (2 b u + u^2). Expanding u and u^2 in r up to the fifth power gives h1 to h5. The exponential of that series has coefficients e1 to e5 from the recurrence e_n = (1/n) sum k h_k e_(n-k). Those depend only on the cell, so I compute them in a new `KneeFactors` only when the key changes. I store e^(K b^2) and its products with e1 to e5 in the existing `EarlyFactor`, then reuse the line's final polynomial evaluation for both branches. I also make the whole level only choose the branch, which the processor predicts, so the arithmetic on the hot path becomes the same five multiply-adds in both cases.

I considered keeping the early/late split and only shortening the late series. That still waits for the tail, which is the whole problem. I also considered a longer series in r for every knee. That costs more per cell and still fails for the narrowest knees. The real limit is that a large |K| makes the quadratic bend too much across one cell for five terms. So I add a `kneeSeries` flag, true when |kneeFactor| is at most 4, fixed per curve at construction. When it is false, `NarrowKneeGain` keeps the old early-times-late computation unchanged, moved out of `Gain`. Its cached value becomes e^(above^2 K), computed at cache time rather than earlier.

The key still carries the knee bit (cell << 1 | 1). A level that crosses between knee and line inside one cell therefore refreshes the cache rather than reusing the other part's factors. Within one curve the narrow and series paths never mix, because the flag is a constant. The narrow path fills only `value` and ignores `powers`, which is fine since it never reads them. The `quietBelow` and `normalLevels` handling before the split is untouched. The line branch keeps its early return of 1.0 when the level is not above the threshold in the slope's direction.

Nothing outside this struct should need to change, since `Gain`'s signature and the `EarlyFactor` it takes stay the same. The comments on `EarlyFactor` need rewording, though, because `value` is now the gain at the cell's centre, and `powers` are the series coefficients for either branch rather than binomial ones only.

The engine test that compares every mode with the plain formulas should cover both knee paths. The existing curves with knees of 0.5 and 1.0 probably already fall under the series path. I add a curve at -2 with a knee of 0.1 and ratio 8, narrower than the series takes, so the fallback stays exercised across all the block sizes. The comparison tolerance should hold for the narrowest knee that still uses the series. That is where truncating after r^5 errs most, so the test needs to pin down that case too.